The initializer for the per-channel shading factors in TDibPlus::ShadeRow is wrapped by hand in a way that does not match the project's formatter output. Reformat it to the formatter's expected layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

ShadeRow clamps x1 and x2 to the row, then builds a three-entry factor array in blue, green, red order. Each entry is clamped to the range 0 to 256, because a larger factor could wrap the channel's byte. It then scales every pixel byte by factor over 256. The array's brace initializer is currently split after the green entry, with the red clamp aligned under the blue clamp. That is a hand-wrapped layout, and it is probably not what the configured formatter emits.

I only want to change the layout, not the meaning. I'll break the line after the declarator and put the equals sign and the whole initializer on the next line, so all three clamps sit together in the same order with the same bounds. The comment, the loops and the arithmetic stay as they are. Because behaviour does not change, no new test is needed. Existing shading tests, if there are any, should still pass, and re-running the formatter should leave the file unchanged.